The password dialogs still name their widgets Text1, Text2, Text3, Label1, Label2, Command1 and Command2. In the change dialog the validation reads as "Text3 must match Text2", and you only learn which box holds the current password by checking the layout. The check dialog has the same problem. I want the member and local names in both dialogs to say what each widget is for: the current password, the new one, the repetition, the hint, the prompt, OK and Cancel. Nothing should change for the user, and widgets should stay reachable by their existing object names.

At present PasswordChangeDialog stores its three password boxes as m_Text1, m_Text2 and m_Text3. Its buttons are locals called Command1 and Command2. The constructor sets their positions, gives focus to the first box, and connects both buttons and Enter in every box. confirm() applies the rules in order. The scrambled current entry has to equal m_holder.passwordLine(). The third box has to match the second. The second cannot be empty. When the files are encrypted, the new entry cannot be DataFileSet::initialPassword() or shorter than kEncryptedMinimum. After that it encodes the second box with CodePage::encode and goes on with the key and backup work. PasswordCheckDialog has m_Label2, m_Text1 and locals Label1, Command1 and Command2.

Nothing here is broken. The names are just opaque. Someone reviewing confirm() has to map Text2 to "new password" in their head. The compound encrypted-set condition is exactly where a swapped box would go unnoticed. Renaming to m_currentPassword, m_newPassword and m_newPasswordAgain makes each rule read the way the error message reads. okButton and cancelButton do the same for the connections. In the check dialog, m_initialPasswordHint, prompt and m_passwordBox describe what each one holds.

The code gives me one alternative: rename the Qt object names as well, such as "Text1" and "Command1", so that everything matches. I am leaving the strings passed to passwordBox, label, Widgets::button and setObjectName as they are. Something probably finds these widgets by object name, perhaps tests or styling, and I still need to search the project to confirm. Keeping them means only the C++ identifiers change. That keeps this a rename with no runtime effect. The layout rectangles, label texts, the tab order that follows creation order, and the setTabOrder calls in the check dialog stay exactly as they are.

The members are private, so their declarations in both headers have to change together with the source files. I also need to search the rest of the project for any remaining m_Text1 or m_Label2, for example in PasswordCheckDialog::load() and in the code after the shown part of confirm(). Every use has to point to the same widget as before. The easy mistake is swapping new and again. In the mismatch check the comparison is symmetric, so a swap would not matter there. But the emptiness check, the encrypted-set rule and the encode call must all use the new-password box, not the repetition.

The line with the encrypted condition gets longer with the new names, so I will reflow it the way the formatter wants. I must keep the grouping: the encrypted check ANDed with the parenthesised OR of the initial-password test and the length test. Changing the precedence there would quietly change which passwords are rejected.

Tests should show that behaviour is unchanged. Each error message should still appear under its own condition. A matching, non-empty new password should still go through. Widgets should still be found by their old object names "Text1" to "Text3", "Command1" and "Command2". Any test that already locates widgets by those names should pass without edits, and that is the main sign that the rename stayed internal.